The vectorised Wiener lane pass solves weights several lanes at a time but then clamps and normalises them one pixel at a time in scalar code. The clamp and normalise switches should be applied across all lanes at once, with per-pixel results unchanged.

Today `ProcessRows` calls `SolveLanes` on each block of keys and then, per lane and per group, hands the weights to `PredictWithWeights`. That function first calls the scalar `AdjustWeights(Interpolator, true, R.WeightCount(), Work)` and then predicts. So the clamp and normalise work runs once per pixel, even though the solution already sits in lane-interleaved form, `Solution[c * L + l]` for each group.

I want a Highway kernel, `AdjustLaneWeights`, that works on one group's block at `Solution.data() + g * n * L`. It should match the per-pixel rules exactly. Clamp to [0, 1] and let NaN pass through. Skip scaling when the sum is zero. Fall back to 1/n where the sum or any scaled weight is not finite. I call it only when `Solved` is true, because otherwise the solution is undefined. How the unsolved case reaches prediction still needs a look. Once the kernel is in place, `PredictWithWeights` drops its own adjustment and its comment changes to say the weights arrive already adjusted. Any other caller of it needs checking. `ReferencePixel` probably keeps the scalar path. Tests should compare the lane pass against `ReferencePixel` for every combination of `ClampWeights` and `NormalizeWeights`, including negative weights, weights above one, zero-sum weights, NaN and overflow.